The database connection layer has the work-records schema built into it: the five SEP_ table names, the bundled SQLite and PostgreSQL scripts, and which columns hold dates. Any other database opened through it gets checked and filled with those tables. The caller should say what schema it expects, or none at all.

Today TADOConnection::ensureSchema always checks the fixed kTables list when it opens. It creates every table through schemaScript from the hard-wired ":/schema/..." resources when none exist, and refuses when only some are present. TADODataSet::Open marks DatumPrace and Vytvoreno as dates through isDateColumn, because SQLite returns dates as text. So the layer knows one application's schema. I want the connection to carry a plain description set by the caller: the table list, one script path per engine (file or resource), and the date columns. An empty table list skips the check entirely, so a bare connection leaves an empty database empty. This is simpler than subclassing per schema.

WorkRecords has to supply its description on its own connection and in probe. The tests that relied on the built-in schema probably need a connection that sets it. The "all or none" comparison now counts Schema.tables.size(). A missing or empty script path should still fail with the existing error. The data set should take its date flags from the connection's dateColumns, case-insensitively. A test should show that a bare connection creates nothing. It should also show that a caller's own script creates its tables and that only the listed column comes back as a QDateTime, while similar-looking text stays a string.